When a JPEG must shrink by more than a quarter after the decoder's own reduction, our reader decodes the whole larger picture into memory and then smooth-scales it on one thread. That costs memory and time. Those cases should instead go to Qt's reader, which scales rows as they arrive. The test comment should describe the new behaviour.

Today `decodeInto` picks `scale_denom` and starts decompressing. It builds a full ARGB32 picture at the output size. `JpegDecoder::decode` then chooses how to fit it. If the target width times 4 is below the picture width times 3, it calls `QImage::scaled` with smooth transformation. Otherwise it does a bilinear pass. For the large reductions this means the whole decoded picture is held first. I plan to call `jpeg_calc_output_dimensions` right after setting the scale and apply the same width test there. When it is true, `decodeInto` returns false before `jpeg_start_decompress`, which should probably send the load to Qt's reader. I still need to check how the caller handles that false. The smooth-scale branch in `decode` then can't be reached, so it goes, and only the bilinear path stays.

The test's expectations look unchanged. The 20 × 20 limit still goes through the bilinear pass: a quarter, then 24 × 16 to 20 × 13. The 30 × 30 limit goes from 48 × 32 to 30 × 20, which is past the threshold, so it now goes through Qt's reader. The comment should say that and keep the note about the filters differing a little on fine grain. An empty size never triggers the fallback.